bladepkg warns when an application or diagnostics archive lacks the program the launcher starts. It does this by listing the archive with `tar -tzf`, which is an outside tool with its own rules. That can disagree with what the installer on the device accepts. The warning should give exactly the verdict the installer would give: not gzip, not tar, or missing the program. A package that bladepkg passes should never be refused on the device, and the reverse should not happen either.

Today check_archive takes the program name from a local launched_program and shell-quotes the file path. It runs `tar -tzf` through popen and reads each listed name, trimming the newline. It accepts the name as is or with a leading "./". A nonzero pclose status means "not a gzip-compressed tar archive". Otherwise, if the program never appeared, it warns that it is missing. This depends on whatever tar is installed and on how it parses the archive, and neither may match the device.

The installer now checks application and diagnostics components itself. Its stream_component feeds the bytes after the header into an archive_check, bracketed by archive_begin and archive_end. launched_program has moved into the shared header. So I drop the local copy and the popen path and run the same checker over the file. I read it in 64 KiB pieces with fread and pass each piece to archive_feed. Then I map the verdict: not_gzip and not_tar both keep the old "not a gzip-compressed tar archive" message, and no_program keeps the "lacks" message. The checker holds a window and code tables, so both the archive_check and the read buffer are static rather than on the stack, as the installer does with its global.

If fopen fails, the loop feeds nothing. archive_end then presumably reports not_gzip, which keeps the old behaviour where a failed tar also warned. I should confirm that. Tests should cover a good archive, a truncated gzip, gzip that is not tar, a name with "./", and a missing program. bladepkg's warning should agree with the installer's verdict in each case.